When a line that is not a table row is read as one, a line with no semicolon at all, like a frame heard, the error says "1 Felder statt 10 (oder 11 mit der Zeit vorn)". That is bad German. It should say "1 Feld", and other counts should keep "Felder".

In `readRow`, a field count other than 10 or 11 returns a `BadRow` whose message starts with `std::to_string(count) + " Felder"`. That wording is right for 3 or 12 fields, and the tests already cover those cases. It is wrong for a single field. That is exactly what comes back when a whole heard frame such as "E LUSAT HI HI 6O …" ends up among the rows, now that heard frames can be saved as tables. The decoder already has a `countText` helper in decoder/counttext.h that picks the singular or the plural. The heard-frames export tests depend on the same singular and plural choice in "1 Zeile" versus "2 Zeilen". So I'll reuse that helper rather than add a special case for `count == 1`. I'll need to cast `count` to `long long` to match its signature.

For the test, I add a bad line to the `MalformedRows` values. It is a heard-frame text with no semicolons, and it must produce "1 Feld statt 10 (oder 11 mit der Zeit vorn)". The existing cases with 3 and 12 fields show that the plural stays as it was.